An automatic axis currently spans exactly from the lowest to the highest data value, so markers on the first and last points are cut off at the plot edge. The drawn range of an automatic axis should leave a little room at both ends, while the axis itself still reports the data's minimum and maximum. An empty automatic axis should also start fresh from 0 to 1, rather than keeping whatever range it showed before, including after very large values are cleared. The chart render tests need to hold under this behaviour.

The render tests assume that the transform the chart draws with uses the same range as the automatic axis. `PointsAndAxesSitWhereTheRangesSay` places its expected pixels using hard-coded bounds of 2..8 and 20..80. `CrowdedLineDrawsEveryColumnFromLowestToHighest` walks every column from `t.Plot.left()` to `t.Plot.right()` and expects red in each one. Once the automatic view range is widened so markers fit, both assumptions break. The tests are still valid in intent, but they pin the wrong numbers. Points no longer reach the plot edges, and the first and last few columns of the crowded line are empty.

I don't want to hard-code a padded range into the tests. That would tie them to whatever margin the transform picks. Instead, for the automatic case I read the drawn range from `c.Core.ViewTransform()` (`t.X.Min`, `t.X.Max`, `t.Y.Min`, `t.Y.Max`) and check the points against it. To keep the test meaningful, I also assert what must hold regardless of the margin. `BottomAxis()->Minimum()` must still be 2 and `LeftAxis()->Maximum()` must still be 80, so the axis reports the data. The drawn x0 must be below 2 and the drawn y1 above 80, so there really is room at the ends. The manual case stays edge to edge at 0..10 and 0..100.

For the crowded line, I limit the walk to the columns between the first and last data points. That runs from `ceil(t.MapX(1))` to `int(t.MapX(10100))`, rounded inward so I never test a column that lies in the margin.

Elsewhere, the pan test should measure the drag against the drawn range rather than the data range. Separate tests should pin the 0..1 empty axis and show that a single huge value lands strictly inside the plot.